Common offsets on the frame and the colour bar can end up overlapping other text or running off the picture, most visibly with long values such as millisecond Unix timestamps in a small window. In the 2D frame, the x offset sits at the right end of the title row and can run into a long user title. The y offset above the y numbers can reach past the picture's left edge. The colour bar's offset above the bar can reach past the right edge. All three offsets should stay legible, clear of other text and inside the picture at every size.

Today the 2D frame plan sets three moves: numbersXDown, titleXDown and titleYLeft. Each comes from a local movedBy helper that records a decision valid across scales. The drawing code places the x offset at the right end of the title row, lowered only by titleXDown. It places the y offset at a fixed shift left of the y labels' column. The colour bar draws its offset at the bar's left edge with no horizontal correction, and it carries a single decision. None of these placements asks whether the offset actually fits. With an offset like the one for 1712345678901.25..32, the text is wide enough to collide with the title, cross the left edge, or cross the right edge.

I want one mechanism for "keep a place while it clears, otherwise move by the shortfall". The frame already has that in movedBy, so I'll move it into the labels layer as labels::MovedBy and use it in both plans. Then the colour bar records the same kind of decision as the frame, instead of inventing a second rule.

For the y offset, I use MovedBy with a place of 1 at view.leftRoom as the scale. The required room is the tick length in pixels, the edge gap, the offset's width and the stack gap. The result is offsetYRight, a rightward shift that is zero when there is room. The drawing code adds it to the existing left shift. For the colour bar, the room is 100 − kLeft − kMargin percent of the width. I compare that against the offset's width to get offsetLeft, and the draw shifts left by that amount. Because the colour bar now has two decisions, ColourBarLabels needs a vector of decisions. The legend then records each of them.

The x offset is different. Sliding it along the title row can't help when the title itself fills the right half, so the choice is binary: beside the title or on the row below. I express "beside" as a Need on the x scale. The Need compares the offset's width, plus the gap and what the numbers reserved, against the reach the numbers allowed. I record a two-way decision keyed on FramePixelsX with 1/scaleX, so it holds at other sizes. offsetXBelow is then either zero or one text height plus kStackGap. The draw adds offsetXBelow to titleXDown.

There are two edge cases. A title wider than half the frame isn't something the numbers' planning saw, so it has to be caught here. An empty offset text must leave both new fields at zero, and the tests should check offsets only when they exist.

The tests need to pin down three things. First, in the existing frame test, I'll add the millisecond-tenths range and check that the y offset's left edge is at or beyond the picture's left edge after offsetYRight. Second, a new test takes a long title, "Time since 1970 (s)", with x ranges near 1.7e9 and 1.7e12 over every area. It checks that the title's box and the offset's box are apart either across or down. Third, in the colour bar test, the old check looked only at roomy widths. It becomes a check at every width, wherever there is an offset, that the shifted offset starts at or after zero and ends within the width, with the new range added.